Several menu screens, dialogs and boss scripts each carry their own copy of a small "play this sound once" helper. Every copy fills in the same voice handle, loop count, volume, pan and pitch by hand before calling the sound module, and some skip the check for whether audio is available at all. The new-game options screen is one of them. Fire-and-forget sounds should go through one shared path so their behaviour stays consistent and the copies stop drifting apart.

The new-game options screen keeps a file-local playSound that creates a throwaway VoiceHandle and calls Snd::playSound with priority 15, one loop, volume 1.0, pan 0.0 and pitch -1.0. It uses it three times: the portrait slide-in sound when the buttons arrive, "save_successful" when the result is not kBack, and the slide-out sound when the dialog leaves. The same wrapper appears almost word for word in the file buttons, the message box, the file select screen, the generic dialog and the ship-sailing ending. Snd::playOnce already wraps this pattern and returns early when the sound system does not exist, which none of the local copies do.

So I am deleting the local helper and calling Snd::playOnce(name, 15) directly. The calls pass no pitch, so I need to confirm that playOnce's default pitch is -1.0 and that its new trailing volume parameter defaults to 1.0. Otherwise the sounds would play differently from today. I am adding the volume parameter so that any caller that ever needs a different volume still has one entry point and does not grow its own wrapper again.

The one behavioural difference is the exists() guard: with no audio backend, these calls now do nothing instead of reaching playSound. That is the point, but it deserves a test. With audio present, each of the three moments should start exactly one voice with the same name, priority and pitch as before. With audio absent, the screen should run through its slide-in, choice and slide-out without touching the sound module.